When the CLI is given several FILEs, one FILE's piece can be named like another FILE that is still waiting its turn, for example x.mp3 producing x-001.mp3. That input could be replaced before it gets split. Any FILE given on the command line should stay untouched, fail with a clear reason, and still be split when its turn comes.

PendingFile::open already refuses a final name whose device and inode match `avoid`, the current source. It sets isSource_, and whyNot then says "It is the source file." Only the source is protected, though. In a run over several FILEs, the later inputs are ordinary existing files, so a piece named after one of them falls through to the normal replace path. Comparing names would not be enough, because hard links and different spellings of the same path reach the same inode. So I record the (dev, ino) of every FILE up front in a mutex-guarded set, from eachFile and only when there is more than one FILE. open() then checks that set after the source check.

A match sets a new isKept_ flag and fails with EEXIST. whyNot says "It is one of the files being split.", and whyNotBriefly has to treat isKept_ the way it treats isSource_, so the brief message is lowercased with its final period dropped. The header comments get updated too. The test splits x.mp3 and x-001.mp3 by time. It should pin exit status 1, the exact stderr line, that x-001.mp3 keeps its original bytes, and that x-001 is still split into x-001-001.mp3 and x-001-002.mp3.